Copying a table file over another is not reliable when two copies run at once. Both use the same fixed temporary name next to the target, so one copy can rename or delete the other's half-written file. A failed or killed copy can also leave a stray file behind. Each copy should finish fully or leave the target untouched, without interfering with any other copy.

Today CopiarArchivoTabla checks that the source is a regular file and returns early when source and target are the same file. It then copies to a temporary named after the target plus ".copiando" and renames that over the target, removing the temporary on error. The rename keeps a cut-short copy from damaging the target. The fixed name is the weak point: two simultaneous copies to the same target share one temporary. One can overwrite it mid-copy, rename the other's file, or remove it. The project already has a write routine for exactly this, EscribirArchivoSeguro. It creates a temporary of its own through mkostemps, renames it into place, and its sweep can remove abandoned temporaries. I'm moving it from shell into platform so this code can include it. I won't invent a second unique-name scheme here.

The routine takes a buffer, so I read the source fully in binary. A failed open or a stream failure during the read returns false, as a failed copy does now. The size is not checked; only the open and the read are. I pass nullptr and false for the last two arguments, and I still need to confirm in its header what those mean. After a successful write, the remembered indices and the reload of an open AlmacenTabla stay as they are. Tests should check a few things. Two concurrent copies to one target should each leave a complete table. A simulated write failure, probably via SimularFalloEscritura, should leave the old target byte-for-byte intact with no ".copiando" or other stray file. Copying a file onto itself should still succeed.